When I print a bill and pick the printer, the print queue shows no meaningful job name, and neither does the file a PDF printer writes. I want each job named after the bill's format plus the record number it will be saved under. That way queued jobs and saved PDFs can be told apart.

Today PrintBill, when askPrinter is set, goes straight to mDestination.ChoosePrinter(). Nothing tells the destination what the job is called, so the underlying QPrinter keeps whatever document name it already has. I plan to give the destination interface a virtual SetJobTitle that does nothing by default. That suits fixed destinations such as a PDF, an image, a preview or a test's. PrinterDestination will override it and pass the title to setDocName. A PDF printer also uses that name for its file, so putting it on the printer covers both cases. I set the title before the printer dialog opens so the dialog and the queue agree.

The record number comes from mRecords->NextRecordNumber(ws.formatName), and only when storeRecord is true and mRecords exists. If the bill is not being stored, there is no record store, or the number is not positive, the title falls back to the format name alone. Otherwise it reads "format 第N号". The job name is only set on the path that asks for a printer.

A test should use a recording destination and check three cases: format name plus number when storing, the plain format name when not storing, and no call when askPrinter is false. I still need to check that NextRecordNumber predicts the number that storing actually assigns.